A body section that has a repeat count set but no repeat width prints only the first page of a long, growing field; the rest of the text never appears on later pages. Such a section should print and continue across pages exactly like one that does not repeat.

Three places each decide in their own way whether a section repeats horizontally. VorSection's HorizontalPosition and NextHorizontalPosition use a local repeatActive helper: count at least 2 and width at least 1. VorGroup::PrintBody looks only at RepeatCount() < 2. VorShape::PrintToCopy (case 2) accepts any count above 0 with any width above 0. So with count 3 and width 0, PrintBody thinks the section repeats and skips the loop that carries the remaining text onto new pages, while the section itself places no repeats. The rule for "count of 1 with a width" also differs between the shape code and the section code.

I'll move the helper's rule into a public VorSection::IsRepeating and call it from all three places, so they share one definition. I could instead have setRepeatCount clear the count when the width is 0, the way setRepeatWidth clears it. But that would change the stored property, and a count set before the width is probably meant to persist. The shape code changes meaning for a count of 1, which now counts as no repeat. The test adds a row to longFieldCutAcrossPages with repeat count 3 and no width. It checks that RepeatCount() keeps the value and that the text still flows across the pages.